The format plug-in template cannot support a sprite-sheet format, meaning a JSON description of frames sitting beside a PNG picture. Opening a file gives a plug-in only the file's bytes, so it cannot find the picture next to it. Saving through SaveObject always writes one file per frame, but a sheet holds every frame in one file. I want plug-in authors to be able to write such formats: they should be able to read files beside the one being opened, and they should be able to save a whole frame chain as a single file. Existing plug-ins must keep working unchanged.

Today `loadObject` reads the file into bytes and hands them to `openSource<Format>`. That function picks `Format::open(bytes, why)` when it exists and otherwise decodes into an `Image`. The path is known in `loadObject` but never reaches the format. A sheet's JSON names its picture relative to its own location, so the format needs the path. I will give `openSource` the path and test a third overload first, `Format::open(path, bytes, why)`. The existing checks keep their order after it, so current plug-ins that only declare the bytes-only open, or none, resolve exactly as before. I still pass the bytes along so the shared reading and its failure reporting stay in one place.

On the save side, `saveObject` walks the `SAVE_FRAME` chain. It builds a `SaveInput` per record with its transparency index and calls `Format::saveFrame` on each valid one. A bad record only spoils that record, and the result is 1 only if all of them succeeded. That is wrong for a sheet: calling `saveFrame` per record would write N separate sheets. I considered making the sheet plug-in claim `savesAnims` only and refuse SaveObject. But users expect a plain convert to a .json file to work, and the CLI test expects `convert walk.gif frames.json` to write one sheet.

So I add an optional `Format::saveAll(const std::vector<SaveInput>&)`, detected with a requires-expression, which takes precedence over `saveFrame`. It collects every record with the transparency index for its position, computed as `all.size() - 1`, the same as `k` in the loop. Because there is one output file, any invalid record aborts with 0 before anything is written, just as an animation save would. Each record keeps its own file name, so the plug-in decides which name to use, probably the first. The else branch keeps the existing per-record loop word for word, so other formats see no change. Both paths sit inside the existing try/catch, which returns 0 on any exception.

Elsewhere, the PNG writer needs an RGBA output path so a sheet picture can be composited from palette frames with their transparency. The converter needs to report only the files a save actually wrote, since one sheet covers many requested names. It also needs a `slice` command and must refuse to overwrite a PNG that is not the sheet's own picture. The header comment documenting the plug-in contract should describe both new hooks and their precedence.

Tests should pin down several things. A GIF round-trips through a sheet via both SaveAnim and SaveObject, with colours and tags intact. Plain convert reports a single written file. Writing a sheet over an unrelated PNG is refused. The plug-in count goes up by one. Existing formats still load and save as before, which exercises the fallback branches of both dispatchers.